The loopback test server can only answer with a whole, complete reply in one write. That leaves no way to test how the HTTP clients handle a server that is slow, or that never finishes: a body that trickles in, headers that dribble out, a large announced length whose body never comes, or a chunked body that keeps growing. We need the server to serve such answers per path and to stop them cleanly when the client goes away or the server shuts down. Large table bodies should also be served without being copied for every request.

Today each connection thread reads a request, records it, and looks the path up in `table_`, a map from path to a pair of status and body. It copies that pair out under the mutex, starting from a 404 "not found" default. It then builds one string holding the status line, Content-Length, a keep-alive header and the body, and writes it. Every answer is complete and arrives at once. The clients are getting a deadline for the whole request and a size limit for the body, and their tests need servers that misbehave over time: bytes that keep every step of the transfer short while the whole request runs long, headers that never end, a body announced but never sent, a chunked body over the limit. None of these can be expressed as a single prepared reply.

I will add a per-path streamed answer. It writes a `head` verbatim, then writes `piece` every `every`, `count` times, then writes `tail`, and then closes the connection. The head is free text on purpose. It can be a status line with an honest or a lying Content-Length, a chunked header, or an unfinished header line that the pieces then extend. An empty piece means the server only waits, which covers the body that is announced and never comes. Streams live in their own map, set through `SetStream`. If a path has a stream, the stream wins over the table entry. After the stream the socket is shut down and the thread returns rather than looping for another request, because after a deliberately broken answer the connection has no sensible state to keep alive.

I could have slept between pieces with a plain sleep. But the server's destructor must not hang for the length of a slow stream, and streams in these tests run many seconds. So the wait goes through the existing `silent_` condition variable with `wait_for` and the `stopping_` predicate, the same signal that releases `NeverAnswer`. When stop fires, the stream returns at once without a tail. A client that leaves shows up as a write error, and that ends the loop and skips the tail too.

The second point is copying. The allocation-failure test probably makes every allocation above a threshold throw, and a large body copied by the server thread would trip it in the wrong place. Copying a multi-megabyte body for each request is wasteful anyway. So the table will hold `shared_ptr<const Reply>`. Under the lock the thread only takes a reference, the 404 default becomes a shared constant, and the write goes out as two buffers: a freshly built header and the body exactly as stored. Streams are held the same way, so a `SetStream` during a running stream cannot pull its strings away. The header string is small, so building it per request is fine.

Some edge cases need care. A count of zero writes the head and then the tail. The mutex is taken only around each wait, never during a write, so one slow stream does not block other connections or `Set` calls. The existing behaviours, `CloseAtOnce` and `NeverAnswer`, still take effect before any lookup, as now. The request is still recorded before a stream starts, so tests can inspect it.

The tests that should use this are the client-side ones, for both clients. A trickled body past a short `Timeout`, trickled headers, an announced 10 MiB length with no body under `MaxBodyBytes`, and a chunked body of 256 one-KiB chunks under a 64 KiB limit should each end with status 0 and the matching error text. Each stream is slow enough or complete enough that only the client's deadline or limit can end it, never the server.